Each quick request on a kept-alive connection pays for a worker going to sleep in epoll_wait and being woken again. For clients that send requests back to back, that sleep and wake-up is most of the latency. I want the connector to offer an opt-in setting, a `busyPoll` attribute on `<Connector>` given in microseconds and off by default, so a worker that has just served events keeps looking for the next one briefly before it sleeps. It must stay cheap. Not every worker should spin. When requests are spaced further apart than the spin would last, spinning should stop costing processor time. Out-of-range values should be rejected at configuration time.

Today each worker in `_poller` calls `epoll_wait` on the connector's set with a timeout of `wait`. It takes up to BATCH events, or one event while the pool has grown beyond `basePollers`, and then serves them. When the set is empty the thread blocks in the kernel. A client on a kept-alive connection sending its next request right after the previous answer then pays for a sleep and a wake-up every time, and for short requests that dominates.

I will put the waiting behind a small `_wait` helper. It takes the same arguments plus a `served` flag that the poller sets from whether its last wait returned events. With `busyPoll` at 0, or with a zero timeout, the helper is exactly the old `epoll_wait` call, so the default path is unchanged. Otherwise, a worker that just served events loops on a non-blocking `epoll_wait` until events come or the `busyPoll` microseconds run out. It measures time with CLOCK_MONOTONIC and calls `sched_yield` between tries so any other ready thread gets the processor. If the spin finds nothing, it falls through to the normal blocking wait. A negative return from the spin goes straight back, so the existing EINTR and error handling in `_poller` still applies.

I don't want every idle worker burning a core. An atomic `spinning` flag, taken with `exchange`, lets only one worker spin at a time; the others sleep as before. Spinning must also back off when traffic is sparse. A `spinMisses` counter counts spins in a row that found nothing, and after SPIN_MISSES (4) misses no worker spins. What re-arms spinning is a blocking wait that returned events sooner than a spin would have lasted. That is evidence requests are again arriving close together, so I time the blocking wait too. A successful spin resets the counter. Loosely maintained relaxed counters are fine; they only steer a heuristic.

I also considered the kernel's busy-poll socket options. Those act per socket and depend on driver support. They would not cover the cost of waking the thread on an epoll set shared by the pool, so a userspace spin on the set is simpler and portable within Linux.

Edge cases are few. A spin can steal an event another worker would have taken, which is harmless because the set hands each event out once. The `served` flag means a worker that just woke from a timeout does not spin. Stopping still works because a spin ends within `busyPoll` microseconds and then reaches the normal wait. The value needs bounds: the header gets HTTP_CONNECTOR_MAX_BUSY_POLL at 10000 and the setter/getter pair. The configuration parser accepts a `busyPoll` attribute and throws "Invalid value" outside 0..max. `sched.h` is needed for `sched_yield`.

Tests should pin down that configuration rejects 10001 and -1 with the usual message, that `busyPoll="100"` reads back as 100 and an absent attribute as 0. A connector test with busy polling enabled should check that back-to-back requests on several kept-alive clients are answered. It should also send later rounds after short pauses so spins have given up, send a pipelined pair answered in order, and confirm that stopping the connector closes the clients cleanly.